The log file's first line says only that the Ravlin log file was created. It does not say which build wrote it. A log sent in with a problem report therefore cannot be tied to a release. The header should name the running version, and that version should match the one the build was given.

WriteLogHeader opens with the bare line "Ravlin log file created." and then logs the screen mode and the other settings. Nothing in the file records which build produced it. A version string for the build is now available through machine/version.h as RavlinVersion, and the command line's --version prints it. The log should use that same string rather than keep its own copy, so the two cannot disagree. I will include the header and pass RavlinVersion into the existing LogLine call as a %s argument, keeping the blank line that follows.

The tests that compare the header byte for byte have to change. These are the settings-header expectation and the start-up StartOfLog text. Both should build the expected line from the RAVLIN_PROJECT_VERSION macro by literal concatenation, so they follow the version the build defines. StartOfLog becomes a std::string, which makes the std::string(StartOfLog) wrappers unnecessary. The tests should pin down the exact text, including where "Version" sits and the blank line after it.